The script host can only take screenshots of the control itself. A dialog such as the scale-settings window opens as a separate form, so a test script has no way to capture what that dialog shows. I want the "snapshot" command to take an optional form name and save that open window instead. If no form with that name is open, it should fail with a clear error. The host should also carry the UI and printing command sets from the moment it is created, so scripts that drive dialogs can use them.

Today "snapshot" reads a FILE argument, pumps events, and passes control() to SaveWindowPng, raising error 75 if the save fails. There is no way to point it at another window. A dialog opened through something like EditScaleSetting is a separate top-level form, so its contents never get captured. I'll accept an optional third item naming the form and look it up with FindForm from the open-forms module. If the lookup comes back empty, I'll raise error 5 saying no form of that name is open, so the script doesn't fall back silently to the control. Without the argument, the command behaves exactly as before.

The host also needs to register the printed and UI commands in its constructor. Those command sets probably leave work behind: a modal dialog typed into by the script may have to be closed or finished once no call is running. So I'll add two hook lists. Functions in afterCommand_ run when the outermost command returns, which is when active_ drops back to zero inside the Leave guard. I iterate by index because a hook might append another. Functions in cleanups_ run in the destructor after finish() and before the prompter is cleared.

Tests should pin down several things. Snapshot with no form name still writes the control's image. Snapshot with a name writes that dialog's image. An unknown name raises 5. Hooks do not fire for nested commands, such as event handlers running inside another command.